When a wallpaper change uses a picture that was drawn ahead, the resident session always reads the drawn file's pixels back into memory. It does this even when the desktop is only handed the file path and never uses those pixels. That costs memory and time on every change. The wanted behaviour is that file-reading desktops skip the read-back. The existing file must still be checked before it is used as the drawn picture.

Today ReadWrittenBmp computes the expected file length inline: header bytes plus 4-byte-aligned rows times height. It rejects any file whose size differs, then reads the header and the pixels. The Take path for pictures drawn ahead always goes through this read. A desktop that shows from a file only needs the file to still be ours. So I want a way to validate a kept file without loading its pixels. Comparing its size to the size we would have written seems a reasonable cheap check. A file that changed under us will probably have a different length, and the full header check stays on the path that reads pixels.

To keep the two checks from drifting apart, I'll move the size arithmetic into a WrittenBmpBytes(ScreenSize) helper. ReadWrittenBmp will use it too. ReadWrittenBmp still needs rowBytes locally for the header comparison, so that line stays. Take gets a pixels flag. Without pixels, it compares a stat of the file against WrittenBmpBytes and returns an empty canvas. The session passes !ShowsFromFile() through. Tests should check that WrittenBmpBytes pads odd widths correctly. They should also check that a resized or replaced file is still rejected when pixels are not requested.